SysAllocStringLen and SysAllocSharedString each have their own copy of the code that writes a string into its block: the byte-length header, the text or zeros when no text is given, and the terminating zero. Two copies can drift apart, so a fix in one can miss the other. Both should build strings through one shared routine while keeping the same results: identical header, contents and terminator for every caller.

Today SysAllocStringLen gets a block from takeBlock sized kHeader plus the byte count plus one OLECHAR. It places the BSTR at block plus kHeader and stores the byte length through byteLength. It then copies the text with memcpy, or zeroes the bytes with memset when text is null, and writes L'\0' at index length. SysAllocSharedString moves block past kSharedPrefix, sets up its atomic reference count at start and marks sizeClass as kSharedClass, then repeats that same sequence line for line. Only how the block is obtained differs. Everything after that is the same.

I'll move the common tail into a file-local static helper, fillString. It takes the block, the text and the length, recomputes the byte count from length, and returns the BSTR. I'm not folding allocation into it, because the two callers really do allocate differently and the shared path needs the refcount and size class set first. Both callers keep their own byte computation for sizing and hand only the length over. The uint32_t cast of the byte length and the null-text zero fill stay as they are, and so does length zero: the helper just writes the terminator at index 0. Tests should pin that both functions give the same byte length, contents and terminator for real text, for null text (all zeros) and for length zero, and that a shared string still reports the shared size class.